The killed-saves test compares the leftover temporary files in a fixed order. That order comes from `ls`, which sorts by locale, and the names embed process ids of varying length. So the test can fail spuriously on some machines or runs. The comparison should not depend on locale or pid length.

Temporaries lists a directory with `ls -A` through CosRunTool and keeps the names that start with "f.tmp". It returns them in whatever order ls printed them. KilledSavesLeaveNoStaleTemporaries then expects exactly the vector {ownNow, liveTmp} in that order. ls collates by the current locale, which can ignore punctuation or case. The temporary names also carry process ids that differ in length. So whether ownNow or liveTmp comes first depends on the environment and on which pids the runs happened to get. The test checks which files are left, not their order.

I'll make Temporaries return its names sorted with std::sort, so the order is plain byte order no matter the locale. On the test side, I'll sort the expected pair the same way before comparing. I could run ls with LC_ALL=C instead, but sorting in the helper keeps callers free of shell details. Other callers of Temporaries that only use .size() are unaffected.